The driver's main sequence cannot be run more than once inside one process. It reads the command line from argv itself and ends by calling exit with the status. It also leaves link options, generated file names, message state and the command buffer holding whatever the previous run left there. That means tests and benchmarks have to patch hooks and reset pieces of state one by one. I want to be able to call the whole sequence with a command line I supply, get the status back, and have every call start from the same clean state.

Right now runMainSequence takes argc and argv and gets the text to tokenize from platformCommandLine. Only resetGeneratedNames runs before scanning, and the function ends with std::exit(status). So nothing in-process can observe the result. The linkOptions global is reset by a static StartUpValues object in the options file, which means it is reset once per process. The generated names (namesResponseReference, namesObjectName, listObjectName, outputBaseName) are defined next to the link steps, even though settling and removing them happens here. This file also keeps private copies of helpers that exist elsewhere in some form: isSeparator repeats the separator test that endsGroup spells out again in the options file, stemLength is needed by the names step too, and removeFile just wraps std::remove.

The fix is to make the sequence a plain function. I pass in an argument count and the command line text, and I return the status instead of exiting. Whoever calls it then owns the conversion from argv and the exit; that caller still needs a look. I keep argumentCount separately because the "fewer than two arguments means print usage" check depends on it, not on the text. I considered keeping argv and converting inside. That would tie every in-process caller to building a fake argv and to the real platform's command-line call, which is the coupling I'm trying to remove.

For the reset I want one entry point covering everything a run mutates: link options, generated names, messages and the command buffer. Callers like the benchmark's freshRun should call that single function rather than list the pieces and risk missing one. The static start-up object goes away, since every run now resets explicitly before scanning. The generated-name globals and their reset move into this file, because this is where the run begins and where they are consumed. Both the names step and the link steps should include a shared header for them instead of the options header. The literal 200 that the names step returns and runLinkSteps tests should become a named constant, so the two places cannot drift apart.

Leftover state matters concretely. removeTemporaryFiles deletes listObjectName whenever it is non-empty, and it builds the .def name from outputBaseName. If a previous run's values survive, a second run could delete files from the first run's names. So both have to be cleared on every reset.

The file removals should go through platformRemoveFile rather than std::remove, so a fake platform layer can record them instead of touching disk. The same applies to message output: printMessageText(id) replaces printMessage(loadMessage(id)), and warn takes a MessageId. The separator test becomes one shared isWordSeparator used both by scanCommandLine and by endsGroup. One thing to check is that stemLength, now shared with deriveMainEntryName, takes the last dot within the name part only. The old code there searched the whole entry, so I should confirm that a path with a dot in a directory name still gives the intended entry name.

A test should run the sequence twice in one process with different command lines. It should check that the second run sees none of the first run's objects, symbols or generated names, and that the status comes back as a return value. It should also check that the temporary-file cleanup asks the platform to remove exactly the names derived in that run. The benchmark should work through the fake platform with only the run reset, without installing fatal or child-program hooks.